Splitting a picture conversion across the caller and helper threads stalls when the machine is busy. Each run cuts the job into exactly one piece per thread, and the caller waits until every helper has woken and finished its own piece. A helper that is slow to be scheduled holds up the whole frame, even when the caller is already idle. Callers should instead be able to hand over any number of items, such as the bands of a picture. Idle threads should take whatever is left, and the caller should only ever wait for work a helper has actually begun.

Today RunParts calls call(context, part) once per part. Part 0 runs on the caller, and parts 1 to parts_ - 1 go to helpers started on the first run. The caller then waits on done_ until pending_ reaches zero. Each helper's share is fixed, so the caller has to wait first for the helper's wake-up and then for its whole share. On a loaded machine that wake-up delay is added to every frame. The split is also coarse: the job can only be cut into exactly Parts() pieces, so uneven bands cannot be balanced.

I'll change Run to take a count and a job(part, item). Items are handed out through an atomic next_ counter, and the caller takes part in claiming. When the caller's own claiming loop ends, every item has been claimed. It then sets open_ to false under the mutex and waits only for busy_ to reach zero. A helper joins only if it sees open_ under the same mutex, and it bumps busy_ before unlocking. So it is either counted or it skips the run, and a late waker simply continues. A helper that joins just before the run closes finds nothing left to claim and leaves. I publish count_, context_ and call_ under the mutex along with the generation bump. That lets next_ stay relaxed, and the helper's decrement of busy_ under the mutex makes its results visible to the caller. I keep the part argument so per-part state needs no lock; helpers still pass their fixed part index.

There are several edge cases. When count is at most 1, when parts_ is 1, or when starting a thread throws (after which Stop runs), the caller does every item itself with part 0. Helpers are never started for a run that could not use them. The header comment and the Run signature change with this, and every caller of Run probably needs a look to pass a band count and the two-argument job. Tests should check a few things: each item in 0 .. count - 1 runs exactly once with part below Parts(), for count 0, 1 and far above Parts(). Repeated runs and a run after Stop should work. The fallback when threads cannot start should still complete every item.